When a run writes a new batch list over an existing one, the old list is moved aside to a backup only once the new rows are complete. But the program decides what stands at that name before the rows are written and trusts that answer later. If a folder, a link or a FIFO takes the old list's place in the meantime, it gets renamed as though it were the old batch list. The program should look again before moving anything aside. If the path is no longer a file, it should report that and leave that thing untouched.

Today putInPlace loops over up to kLooks looks. On the first pass it uses the Standing it was handed, which was taken when the batch list was first looked at, before the rows were created and finished. Only passes after the first call lookAt and rules.check again. So when something already stood at the name, the first placement attempt acts on a view that may be stale by the whole time it took to write the rows. The new test pins this gap down: remove t.txt and put a folder there when "finish t.txt" happens. The code then goes on to "rename t.txt t.txt.bak" on something that is no longer the batch list it saw.

My fix is to look again on the first pass as well, but only when the earlier Standing says something was there, meaning standing.kind is not Standing::Kind::nothing. I could look again on every first pass. That would add a look to every fresh write, though, where nothing is moved aside and the existing "a folder appears after the look" case already covers what appears later. Keeping the extra look to the case where a rename would follow also keeps the logs of most existing tests unchanged. The new look goes through rules.check, so a folder, link or FIFO is rejected by the same rules as at the first look. I expect the folder case to end with "the batch list path is not a file".

The visible test change is that in EachListRunsWholeInTurnAndOneChimeEndsTheRun, b.txt already exists, so its sequence gains a "look b.txt" between "finish b.txt" and the rename. For a.txt and c.txt there was nothing before, so their sequences stay as they were. I also add a case to PlacementLooksAgainWheneverTheNameChanged. It deletes t.txt at finish time and creates t.txt/inside, then expects the "not a file" message and the folder with its content left untouched. That pins down two things: the rename never happens, and no stray t.txt.bak is left behind.

Other tests probably have an existing batch list too, and their expected logs will need the same extra look. I still need to check them across the suite. I should also check that the other kinds the rules reject, such as links and FIFOs, produce messages that fit when they are met at this later point.